The launcher builds creation flags for each kind of child process inline: build tools and output helpers, taskkill, and the game. Nothing states in one place which flags each kind gets, and the game's breakaway flag is OR'd into one CreateProcessW call and left out of the other. Under Wine, where error boxes cannot be observed, there is also no way to check that each kind is created as intended. The choice should live in one place that code and tests can both ask.

Today each call site spells its own flags. ChildProcess::start and run_for_output both write CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED, each by hand. kill_process_tree writes CREATE_NO_WINDOW with EXTENDED_STARTUPINFO_PRESENT. In create_outside_job, CREATE_DEFAULT_ERROR_MODE is OR'd into flags first, and CREATE_BREAKAWAY_FROM_JOB is added only inside the first call. I want one enum in the header, build_tool, taskkill and game, and one creation_flags(kind) that returns each kind's set, with a comment on why each kind differs.

In create_outside_job, the game flags, breakaway included, now go into flags up front. The fallback after ERROR_ACCESS_DENIED must then mask breakaway out explicitly with flags & ~CREATE_BREAKAWAY_FROM_JOB. The first call just passes flags. The other call sites switch to the function, which gives them identical bits. The trailing return 0 keeps compilers quiet about a switch with no default.

A table test should check that build_tool carries no-window, suspended and unicode-environment, and lacks default-error-mode, breakaway and new-console. Taskkill should lack default-error-mode and new-console. The game row follows the same pattern. This test runs under Wine even though the inherited-error-mode test skips there.